The framework's paged dialog base class is named `PagedDialog`, without the `C` prefix that other dialog and control classes in the codebase carry (the image settings dialog, the colour controls and the analysis frames all use it). This makes the class awkward to find alongside its peers. Please rename it to follow the `C`-prefixed convention. Behaviour must not change: adding pages, switching between them and removing them all have to work exactly as they do now.

Today `fw::PagedDialog` derives from QDialog. `AddPage` detaches and hides a page and returns its index, `SetPage` and `SetPageByIndex` switch the current page through `ShowPage`, and `RemoveAllPages` clears `m_current` and walks `m_pages`, called from the destructor. Nothing here is broken. The only problem is the name, which breaks the `C` prefix convention that the rest of the dialog classes follow. Several sibling classes are getting a rename at the same time, for example `CColorCtrl` and `CCameraColorAdjustDlg`. So this is a straight rename to `CPagedDialog`, not a wrapper or a typedef. A typedef would leave two names in use and defeat the point.

In the implementation file I change only the qualifier on the constructor, the destructor and each member definition. No bodies change. The bounds check in `SetPageByIndex` (index below 0 or not below the page count returns false) and the null checks on `m_current` stay as they are. The header's class declaration, constructor and destructor need the new name too.

Callers need updating as well. `CImageSettingsDlg` derives from the class and calls its constructor in the member-init list, so both its header and its source change. The unit test also constructs the class, and I rename its TEST suite name so it matches. Because the class has Q_OBJECT, moc output is regenerated and picks up the new name on its own. I still need to search the codebase for any other `PagedDialog` uses. The existing test, which checks that showing a page moves and hides controls with the same object name, should pass without change and is enough to pin the behaviour.